When `qel explain` is given a path that the build itself refuses to read, it still tries to explain it as an ordinary entry. Such paths include a symbolic link leading out of the project, a FIFO, a device, or a link to a folder inside content/. It may show settings, a template or a page view for it, and it may enter it. Instead, it should say why the build reads nothing of that entry.

Today explain_details dispatches on the relative path alone. "qel.toml" goes to settings_view, anything under "templates/" goes to template_view, and a match in the scanned pages goes to page_view. Only after that does it fall back to explain_entry. So a link named qel.toml that leaves the project, or a FIFO under templates/, gets a view that reads through it, although the build never touches it. I want to ask refused_entry first. When it yields a role, none of those views apply, and I print that role with its "More: qel help" topic in the usual one-line form.

I am not writing the refusal rules out again here, because refused_entry applies the same rules that explain_entry now consults first. Reusing refused_entry keeps the order of the rules in one place. That order is: an outward link anywhere; otherwise a FIFO or device, except a hidden dotfile in content/; and in content/, a link to a folder. A test should pin down each of these cases. It should also cover a refused qel.toml and a refused templates/ entry showing the refusal message rather than a settings or template view.